A window our code places after its native window already exists, for example a modal dialog tied to its opener before it shows, opens with its client area at the asked spot and the title bar sitting above it, sometimes pushed back onto the screen. Every placement helper should put the whole frame, title bar included, where asked.

Today centreOnScreen, centreOnOwner, setTopTwips, moveKeepingOnScreen and fitOnScreen all call QWidget::move. Before the native window exists, Qt treats that position as the frame's. After WA_WState_Created, but before the window manager has framed the window, Qt knows no frame: frameGeometry still equals geometry, so it places the client area there. I'll declare a single helper, moveFrameTo, in this header and route every placement through it. It moves as usual and, only while the frame is still unknown, also calls windowHandle()->setFramePosition. That keeps the change narrow for windows that are not created yet or are already framed, and it means one fix instead of five scattered ones.

fitOnScreen needs one more case. A window placed early often already sits at fitted.topLeft(), so its pos equals the target and the move is skipped. For an unshown window whose frame is still unknown, it must re-place anyway. Windows never moved (no WA_Moved) stay where the window manager puts them. Tests create the native handle, place the window, show it, then wait until it is framed and check that the frame's top-left sits within a pixel of the asked point. The one-pixel tolerance covers rounding at fractional scales. The check is looser on the offscreen platform, which has no frames.